Every place that raises an interpreter error names the error kind with a bare string literal such as "out-of-range", "invalid-arg", "expect-arg", "cannot-use", "no-field" or "past-end". A misspelled name compiles fine and only shows up as the wrong error at run time, if anyone notices. The set of error kinds is also scattered across hundreds of call sites with nothing listing them in one place. Raising an error should require naming a kind the compiler knows about, so that typos are caught at build time. The error users see must stay the same.

Today raise_error takes the error kind as a string, and the natives pass literals directly. In this file the conversion helpers do this. checked_integer raises "out-of-range" for NaN or values outside the int64 range. to_tuple raises it with "11" for blocks longer than 10. to_integer raises "invalid-arg" with "to-integer" and the text when no integer prefix parses. to_money raises "out-of-range" on multiply overflow. date_of_block raises "invalid-arg" with "date". The same pattern runs through the series, date, control, parse, checksum, file and math code. None of these strings are checked, so a typo would silently produce an unknown or wrong error.

I am moving callers to an enumerated kind (OutOfRange, InvalidArg, ExpectArg, CannotUse, NoField, NoCatch, PastEnd, DivideByZero, CannotOpen), and raise_error will take that instead of a string. I could instead define named string constants and leave the signature alone. But that still lets a stray literal through, so changing the parameter type is what makes the compiler enforce it. The extra arguments, such as "11", "to-integer" and "date", stay ordinary strings, because they are message arguments and not kinds. Some comments, like the one above check_result_size, still quote "out-of-range" as text. That is fine as prose.

Every call site in the project has to move at once, or the build breaks. That is the point, and I will let the compiler find any I miss. The lookup from kind to error word and message template probably needs to map each enum value to the same spelling as before, so scripts that catch or print these errors see no difference. A test should raise each kind from script code and confirm that the error id word and the formatted message are unchanged. For example, to-integer on non-numeric text should still report invalid-arg with its arguments, and a tuple block of 11 items should still report out-of-range.